Every fractal type hand-writes the same small factory that builds an instance with the type's default parameters. This copy-paste differs only in how many parameters each constructor takes. One shared way to build a fractal from its description's defaults is wanted, so new types stop duplicating it.

For the Gingerbreadman fractal, an anonymous-namespace create reads kDescription.defaultParameters and calls the four-argument constructor with services, p[0], p[1] and p[2]. That function is then plugged into the .create field. Martin, Chip, Henon, Hopalong, Threeply and Quadruptwo do the same, but they pass one, two or three of the defaults depending on the constructor. The complex fractals (Julia, Unity, Spider, Mandelbrot) pass only services. I want a single template, engine::createWithDefaults<T>, that every description points at, and I will delete the local create functions.

The tricky part is the differing constructor arities. The helper has to call each type's constructor with the right number of default values, and with none for the complex types. Their constructors set themselves up from services alone, and I still need to check how they pick up their defaults. A per-type trait would keep the boilerplate, so the template should probably deduce the arity itself. A test should create each type through its description and check that the resulting parameters match defaultParameters, as before.